Generation state and helpers are tangled into the generation-call code. The reusable KV cache lives inside the graph, so reset and unload have to reach into graph internals to clear its tokens, keys/values and pixels. The request dictionary spells out each sampling key by hand, separately from the reader that parses them, so the two lists can drift apart. Exception-to-status mapping and the error-record setter sit in places that force unrelated code to include the generation-call header. I want the cache owned by the session, one shared sampling key list, and error mapping usable on its own.

Today `vlm_session_generate` builds a request dictionary in `generation_request_dictionary`. It writes temperature, top_p, min_p, repetition_penalty, top_k, repetition_window and seed directly from `r.sampling` into the JSON initializer. `sampling_params_from_dictionary` separately knows the same seven keys when reading them back. Nothing ties the two lists together, so a renamed or added sampling field could be read but never written, or the reverse. I'll add a writer, `sampling_params_to_dictionary`, next to the reader, so both lists live in one file. The request builder then fills everything else in its initializer and calls the writer afterwards. JSON objects are keyed, so the order of insertion doesn't matter. The stop list stays last in the initializer, and the optional image_crop key is still set after the sampling keys.

The test to add is a round trip. It writes a SamplingParams with distinctive values, including a seed of 1 << 60 and non-default top_k and repetition_window. It then reads them back with `sampling_params_from_dictionary` and requires every field to match exactly, printing the dumped JSON on failure. That catches a key typo on either side, and any type narrowing of the seed along the way.

The error mapping is the second piece. This file holds `status_of` with its keyword heuristics ("allocation", "context budget", "Nonfinite", "Metal"), plus `record` and both `vlm_error_from_exception` overloads. The session-state code includes the generation-call header only to get at that mapping, and `error_record_set` is defined in the session-state file even though every failing path uses it. I'll move all of it, including `error_record_set`, into a dedicated error-status unit. The generation-call header and the session-state files will include that unit instead. This file then loses the includes that only served the mapping: cctype, string_view, base/utf8.h and generation/errors.h. Its `refuse` helper still throws VNError, so vn_error.h stays. Behaviour should not change. The move has to keep the order of checks in `status_of` intact, because unsupported, malloc and image are tested before the context-budget, Nonfinite and Metal keyword checks, and that order decides which status wins. Other callers of `vlm_error_from_exception` still need a look to confirm they pick up the new include.

The third piece is the KV cache. The reusable prefix state lives on VNGraph as `cachedKV`, `cachedTokens` and `cachedPixels`. `vlm_session_reset_cache` clears each field by hand and then calls `clearPool`. Unloading just resets the graph, and the cache goes with it. I'll give VNSessionState a `KvCache kvCache` member and pass its address into `generation_loop` as a fourth member of the context, after the processor, constraint and invocation. Keeping the cache on the graph would be the smaller change. But the cache belongs to a session's run of generations rather than to the compute graph, and a single `forget()` is clearer than three clears spread across call sites.

Several places have to change with the cache. `releaseGraph` must call `kvCache.forget()` before dropping the graph, so no cached state outlives the weights it was computed with. `vlm_session_reset_cache` becomes a `forget()` followed by `clearPool()` when a graph exists. It still resets the cancel flag and ends the session the same way. `generation_loop` itself has to read and fill the cache through the pointer instead of through graph fields, and I'll need to check every other use of `cachedKV`, `cachedTokens` and `cachedPixels`.

The edge case that matters for the cache is a reset or unload between generations. After either one, the next generation must not reuse any prefix, and an existing reuse test should cover that once it is repointed at the session cache.